I want demo.xml to accept two more settings, wave and midi, alongside name, script, music, start, fps, time and log. Today an unknown tag warning lists only the existing seven, so it must also name wave and midi. Otherwise users are told the new settings don't exist.

Right now, when demo.xml holds a tag that isn't a setting, such as a misspelled <muisc>, the warning says it is not a setting, lists the known ones as "name, script, music, start, fps, time and log", and says the tag is ignored. The test ShowWarnings.UnreadableSettingsInDemoXmlAreNamed pins that exact text. Once wave and midi are accepted, that list is wrong and would point users away from settings that exist.

The list is probably built or hard-coded wherever demo.xml is parsed. That needs a look so that the accepted settings and the list in the message come from one place and can't drift apart again. The message keeps the Oxford-free form, ending "…time, log, wave and midi". The test's expected string for the <muisc> case has to change to match that. The other cases, <time>1x</time> and <start>ten</start>, keep their wording. Wave and midi should probably get their own cases for unreadable values too, once their value types are clear.